The dialog-script test helper and the nearby tests and headers do not follow one consistent layout. Some functions are squeezed onto a single line and others are not. Spacing inside brace initialisers and before trailing comments varies, switch cases sometimes share a line with their statements, and include order is not sorted. This makes every review noisier than it needs to be, because unrelated whitespace churns whenever someone touches these files. The code should be brought to one uniform formatting style, with no change at all in what it does.

Today `DialogScript` has a mix of shapes. Most `Answer*` setters (`AnswerMessage`, `AnswerOpenFile`, `AnswerSaveFile`, `AnswerColor`, `AnswerInput`, `AnswerPrinterSetup`) are written as one-line functions. `AnswerFont` and `AnswerPrint` already use a full body. Every `answers_.push_back` uses a brace list with no inner spaces, each dialog method declares `Answer answer{}`, and the closing namespace comment has two spaces before `//`. The neighbouring test files and the dialog header have the same kinds of drift. There, `for` loops over `{root.get(), a, c, e, d}` and trailing comments are padded into columns. `case 1: ...; break;` sits on one line, `<random>` sits out of alphabetical order among the includes, and one clipboard string literal runs well past a sensible width.

Nothing here is a bug. The problem is that hand formatting has drifted, so each edit invites unrelated whitespace changes. I want the whole set to look as if one formatter produced it. Single-line function bodies get expanded with braces on their own lines. Braced initialiser lists get a space inside each brace, as in `{ Kind::Message, modalResult, {}, 0, true }` and `Answer answer {}`. Trailing comments get exactly one space before `//` and no column alignment. Case labels go on their own line, with the statement and `break` indented below. Includes are sorted, and the long literal is wrapped.

I considered touching only the lines I happen to be editing. That would keep the inconsistency alive and push the churn into later changes. Fixing it in one purely mechanical pass across the affected files is cleaner. Such a pass is easy to review because nothing semantic moves: every `Answer` aggregate keeps the same member order, every message prefix such as "message box: " or "print dialog" stays the same, and every return path in `MessageDlg`, `OpenFileDialog` and `PrintDialog` is untouched.

A few spots need care. Adding a space in `Answer answer {}` must still value-initialise the struct, and it does, because the braces are the same. The nested empty `{}` for the text field in the `AnswerMessage` and `AnswerColor` lists has to stay an empty `QString`. When the clipboard literal is wrapped, adjacent literals concatenate, so the split must land exactly between the two spaces of indentation and `PM_3=lots;`. Otherwise the pasted text changes and the test that looks for "lots" in the shown message would quietly test something else. Reordering `<random>` after `<memory>` only matters if a header depends on include order, and standard headers do not. In the `PasteReplaceOfADamagedTextKeepsTheCellAsItWas` case table, the re-indented `true` must still be the `reported` field of the second case.

Beyond the files I am reformatting, other sources in the project probably carry the same drift. Whether they belong in this pass, and how the style gets enforced afterwards, still needs a look. I will not mix any functional edit into this change, so the history stays readable.

For verification, the existing suite is the test. The `CellTree` layout tests, the `CellClipboard` paste tests and anything using `DialogScript` should build and pass without any expectation being edited. If a formatting check is available, running it over these files should report nothing left to change. No new test is needed, since behaviour is meant to stay byte-for-byte the same apart from whitespace.